When the far end of the line goes away (an adapter pulled, or the other side of a pseudo-terminal closed), a read should fail at once with -1 and not sit out its timeouts. Any bytes that arrived before the hang-up should still be returned.

In readWithTimeouts, after poll wakes, the hang-up check only fires when POLLHUP, POLLERR or POLLNVAL is set and POLLIN is not. A gone line can probably report POLLIN together with POLLHUP, since a pseudo-terminal whose other end has closed tends to look readable. In that case the check is skipped and the loop goes back to its normal read path. That read likely returns an error or nothing, and poll wakes immediately again. So the call probably spins until the timeouts run out and does not fail at once.

I will treat any hang-up flag as final, whether or not POLLIN is also set. I do one last read into buffer + got for the remaining count - got bytes, add whatever it returns when that is positive, and then return got, or -1 if nothing came. Simply dropping the POLLIN test would lose data still queued behind the hang-up, and the extra read keeps it. A zero or error result from that last read leaves got unchanged. A test should close the far end of a pseudo-terminal, ask for three bytes, and expect -1 in well under 400 ms.